The file defines the recorded frame count function twice, so it no longer builds. There should be a single definition, and it must keep returning -1 when there is no demo end or when the record rate gives no usable step.

There are now two definitions of recordFrameCount. The older one, near updateFps, computes the step as 1.0f / config.record_fps. It rejects a step that is non-positive or non-finite, and a demo_start or demo_end that is non-finite. It then counts frames with the same float additions as advanceClock, and returns -1 if a step does not move the time or the count reaches 0x7fffffff. The newer one, after recordFrameTime, takes its step from recordStep(), which is the step advanceClock uses while recording. It only returns -1 early when demo_end is 0.

I keep the newer definition because its step comes from the same source as the clock. I delete the older one and move its finiteness and positivity guard into the kept function, so NaN, infinity, or a zero rate still give -1 before the loop starts. I still need to check whether the kept loop stops a step that does not advance the time. The older header declaration and its comment also go. I have to confirm that callers still see a declaration, and that the remaining doc comment says the same thing. A test should pin down -1 for demo_end 0, for a zero or non-finite record_fps, and for non-finite bounds, and should check that a normal range gives the expected count.